The editor picks its bold "DM Sans" 700 font with the same fallback logic in several places: the version label, the octave typing field and the help labels. Each copy calls the renderer directly. The copies should behave alike, fall back to JUCE's bold sans when the face is missing, and not assume a renderer exists.

Right now the version label in the constructor asks `renderer->getTypeface ("DM Sans", 700)` twice. It then either sizes that typeface to the height or builds `juce::Font (height, juce::Font::bold)`. `beginOctaveTyping` and `buildHelp` repeat the same pattern inline. None of them checks `renderer` for null before dereferencing it. I'll add a const private member on `PluginEditor` with a short header comment. It takes a height, looks the typeface up once, guards against a null renderer, and returns either the sized face or JUCE's bold. A member fits better than a free helper because it needs `renderer`.

All three call sites switch to it. The help label keeps its own `setExtraKerningFactor (0.12f)` afterwards, so its font stays non-const there. The version label can use a const font. Heights stay as each site computes them. A test should check that a missing typeface or a null renderer yields a bold font at the requested height. It should also check that when DM Sans is present, its typeface comes back at that height.